A few parts of the main window behave in ways users find confusing. Backspace on a pad removes the lowest card instead of the one typed last, so a typing slip can't be undone. Starting an analysis with no North or South cards, even if West holds one, should say plainly that those cards are needed first. The help button silently does nothing when the help document is missing. It also fails silently when no program can open the PDF. The user should be told where the document belongs, in their language. When a viewer is missing, they should be offered its folder instead.

Backspace on a selected pad currently takes back the lowest card. After typing "k" then "A" into North to get AKJT9, Backspace leaves AKJT, and the 9 goes back to the table ahead of 876543. That ignores what the user just did. The ace was the last card entered, so it is the one to take back, leaving KJT9 and putting the ace back at the head of the table ahead of the 8. To do this, each pad has to remember the order its cards came in, not just the set. A card dragged onto a pad counts as entered too, so the drop path has to record it in the same way as a key. The discard pads follow the same rule, so whatever keeps the order should be shared by every pad, not written for the hands alone. The test I want types 54327, which the pad shows sorted as 75432. It then backspaces twice, expecting 5432 and then 543. Next it drops the ace, which gives A543, and one more Backspace must remove the ace, not the 3.

The help button has two silent failures. With no file under Help, nothing happens at all. The user should get a message that starts "Le document d'aide n'est pas installé." and ends with the full path where Aide_Fr.pdf is expected, so they know where to put it. The second failure is when the file exists but OuvreDocument returns false, which means no viewer took it. Then the message names the file and asks whether to open the folder instead. Answering Yes opens the Help folder through the same OuvreDocument hook. The message follows the language: French begins "Aucun programme n'a pu ouvrir le document d'aide." and English begins "No program could open the help document.", each pointing to its own PDF. For the test, I'll fake OuvreDocument so it succeeds only for a path ending in "Help". I'll then check that the calls are exactly the PDF and then the folder, and click the Yes button on DernierMessage. That dialog needs to be reachable, and it needs a real Yes button rather than a plain OK.

Analysis with empty North and South hands needs a guard that runs before any work starts. The message "Posez d'abord les cartes de Nord et de Sud." must appear whether West is empty or holds a card, so the check has to look at North and South only. The test waits with QTRY_VERIFY until AnalyseEnCours is false, so the guard must leave the analysis state cleared. A guard that returns early but leaves the flag set would make that wait time out and fail.

The entries dialog's explanation, Form6->Memo1, is changing from a plain-text edit to a widget read through text(). Its lines now fall at indexes 0 and 4 instead of 2 and 6, so the caption check in Legendes has to split on QChar(10) at the new positions. The third memo line and the entry definition must still match their translations. That test only needs its accessors updated, since the wording itself is unchanged.

These changes also touch other suites that move along with them. The dialogs should now be sized to their content and modal over the main window. Captions have to fit their buttons at every screen size in both languages, and the help button's text is one of them. The report's save confirmation should give the real path. I'll need to look at how each of these uses the shared Fiche helpers, so that Message and FermeMessage behave the same for the new help messages.

The points to pin down, then, are the exact order in which cards are taken back, including a dragged card, and the exact message text and path in both languages. The folder fallback must happen only after the user says Yes. The empty-hands message must not depend on West's cards.